Rows in a saved-search history chart carry only a text label, so whatever draws or sorts the chart can't tell which day a row stands for. Rows should be in date order, and each row should keep its actual date so a time axis can place it. Rows that aren't dates should still be shown by their label.

Today ChartGrid keeps a QList of row labels beside the cells, and SavedSearchChart fills those labels straight from the saved keys, such as "05-03-06". The rows keep the order they had in the file. A label is only text, so the widget has to reparse strings to learn what day a row means. With two-digit years that needs a reference day, which is why the chart now takes a today date. I want the grid to hold the parsed date next to the label, as a parallel m_rowDates list. An invalid QDate marks a row that isn't a date, so I don't need std::optional in the grid, and the label still says what such a row is.

setRowCount has to resize the new list together with the labels. rowDate and setRowDate should handle out-of-range rows the way rowLabel and setRowLabel do. rowDate returns an invalid date there. Both SavedSearchChart grids need to set a row date for every row. Tests should check the row order and the dates relative to the fixed today, and check that an undatable key gives an invalid date.